The Python bindings lag behind the activity evaluation. A nuclide's dict says nothing about whether it produced a value, whether its lines disagree too much to give one, or why it was not determined. It does not say whether an extrapolated efficiency was used, or which lines are outliers. The efficiency curve's warnings about scatter and outlying points are also not visible from Python. There is no way to let lines beyond the curve's range be used, either. Python users need the same information and choices the command line now has, so that their reports match it.

The binding module turns the C++ results into Python dicts and properties. `efficiencyDict` reports the curve's points, its notes and its library source. `nuclideDict` reports the activity fields, `lines_disagree`, the budget and the notes. The `activity` function builds an `ActivityInput` and `ActivityOptions` from plain rows and arguments, and it has no extrapolation argument. On the C++ side, `NuclideResult` now has `status`, `reason`, `extrapolated`, `linesScatter` and `outlyingLines`, and the efficiency curve has `warnings`. `ActivityOptions` has `allowExtrapolation`, and lines beyond the margin are not used unless that flag is set. None of this reaches Python yet, so a Python caller cannot tell a real value from a "lines disagree" or "not determined" row.

I will mirror what the CLI's `nuclideJson` does so that both outputs agree. The status becomes the same strings: "value", "lines disagree" or "not determined", chosen with a nested ternary on `ResultStatus`. I would rather not expose a Python enum. Strings are what the JSON uses, and they drop straight into tables. The CLI writes `reason` only when it is non-empty. In the dict I always set it, through `text`, so Python code can read it without checking the key first. `lines_scatter`, `outlying_lines` (through `texts`) and `extrapolated` go in beside the existing `lines_disagree`. I need to look at how `linesDisagree` is set in the activity code now that `linesScatter` carries the p < 0.05 mark, so that the docs on `lines_disagree` do not mislead.

For the curve I add `warnings` to the dict and also as a read-only property on the Efficiency class, next to `notes`. Its docstring says it covers scatter (chi2/dof above 2) and points beyond 3 sigma. That wording should match the threshold the fit actually uses, so I still need to check it there.

`activity` gets a trailing `allowExtrapolation` parameter that is copied into `o.allowExtrapolation`. It is registered as `allow_extrapolation` with a default of false, so existing callers that pass every other argument by keyword keep working unchanged. It goes last, after `gamma`, so that callers passing the earlier arguments by position keep them in the same places. The Python wrapper `gammaeval.activity`, which calls this low-level function, probably needs a matching keyword and documentation. That needs a look. The ActivityResult fields there may also need the new keys.

Tests should check several cases. A nuclide with no usable line reports "not determined" with a non-empty reason. Strongly disagreeing lines report "lines disagree". A normal nuclide reports "value" with `extrapolated` false. A line beyond the curve's end by more than 5 % is dropped by default but is used and marked `extrapolated` when `allow_extrapolation=True`. A curve fitted to one deliberately bad point lists that point in `warnings`.